The SameRecords test helper dereferences the current instrument slot and its depth, price and trust data without checking them. If parsing the typical packet leaves any of these unset, the test crashes instead of reporting a mismatch. It should fail cleanly.

Right now SameRecords parses a typical packet through prepared.ParseAsNew and immediately binds a reference to *prepared.api.m_curSlot. It then copies *slot.depth into decoder.md, and it probably reads slot.price and slot.trust further down. If the parse does not select a slot, or the slot lacks depth, price or trust, that is a null dereference. The whole test binary dies, and nobody learns which comparison broke. Since the function already returns bool to mean "records match", returning false in that case fits its contract better than crashing.

I'll read m_curSlot into a pointer first and check it plus its depth, price and trust members before taking the reference. The rest of the body stays the same. The alternative would be asserting inside the helper, but that hides the failure from the caller's expectation. A test should pin down that a packet which leaves no current slot makes SameRecords return false rather than abort.